Opening a damaged or wrong sculpt file (OBJ, XML, TXT or a sculpt-map picture) should leave the user's work exactly as it was. The sculpt, texture pictures, object size, status bar, recent-file name and undo history should all be untouched. The user should see one message that names the file and says what is wrong with it.

Today StLoad returns nothing, and StLoadEx always remembers the file and records an undo step after it, even when nothing usable was read. The readers work on the sculpt itself. A reader also sizes the size-derived values and the texture pictures through ARSet for the grid it reads. CSLoadFromXML with reset falls back to CSInit32 and shows its own "XML Read Error" message, which does not name the file. So a bad file can leave a half-replaced sculpt, resized pictures, a new file name and an undo step.

I plan to read into a separate TCS and copy it into TheSculpt only on success. On failure I put the three pictures back and call ARSet(TheSculpt) again, so the pictures match the sculpt's size and keep their pixels. StLoad becomes bool, and StLoadEx remembers the file and records undo only when it gets true. Each reader's failure codes need a readable reason prefixed with the file name. CSLoadFromXML therefore gets an optional message output, so its error is folded into that single message instead of being shown twice. A test should snapshot everything an open can change, try each kind of broken file, and expect the same state afterwards with exactly one message.